Scripts can draw text only by laying it out and rendering it every time, through TextOut or Print. A script that shows the same caption or score label every frame pays the full layout and glyph rendering cost each time. Scripts should be able to render a string once, with the usual layout options, into a reusable text object. They should be able to draw it at any position, duplicate it and free it, using the commands CreateTextObject, DisplayTextObject, CopyTextObject and FreeTextObject. Numbered and automatic identifiers should both work. Objects left over when the text library shuts down must be released.

Today the text command table has TextOut, Print, NPrint, Locate and the glyph-cache commands. All of them lay out and draw in one step. There is no script-visible handle for an already-rendered block of text. The header is gaining a text object type (object type 8). It holds the image, mask and alpha bitmaps, the width and height, an origin offset and a copy of the request. It also gains lookup, create, copy, free and free-all functions. What is missing is the Lua side: four commands registered in textCommands, plus cleanup in qxTextLibFree.

For creation I want the same argument handling TextOut uses. The first argument is a new-ID argument read with qxGetNewIDArg, which tells me whether the caller asked for an automatic identifier. The second is the string, read with luaL_checklstring into a zeroed qxTextRequest. The optional layout arguments from position 3 onward go through the existing layoutArgs helper, which keeps the options consistent with TextOut instead of growing a second parser. The header says a zero number requests an automatic identifier. So I pass 0 when automatic, and otherwise the given number, which replaces any object with that number. Only in the automatic case do I push the new ID with qxPushObjectID and return 1. An explicit number returns nothing. CopyTextObject follows the same pattern, with a found source object as its first argument.

Lookup goes through one small findArg helper. It converts the ID argument with qxGetObjectIDArg and calls qxFindTextObject with a flags value. The header says flag 1 refuses a locked object. FreeTextObject passes 1, because freeing something that is locked must fail. Display and copy pass 0, since reading a locked object is fine. Errors from the core functions are returned straight to Lua, the same as the other commands do.

Displaying resolves x and y through qxResolvePosX and qxResolvePosY against the object's width and height. Then it adds originX and originY, so the given position means the text origin, as it does for drawn text images, and not the bitmap corner. The blit passes the alpha bitmap when there is one, and falls back to the mask only when there is no alpha, so the two are never combined. DisplayTextObject accepts 3 to 4 arguments. The fourth is accepted but not used yet.

At shutdown, qxFreeAllTextObjects has to run before qxCloseTextState, because the objects may reference text state. A test should pin down these behaviours: the automatic creation path returns a usable ID, and the numbered path returns nothing. Recreating with the same number replaces the old object. A copy displays the same as its source. Freeing a locked object fails. Displaying at a position lines up with TextOut at the same position and options.